Two tests that simulate "another program" on the list's store each build that connection their own way. One goes through a helper that returns only the store. The other repeats the SQLite-versus-PostgreSQL branching inline because it needs the whole session. The push test also writes the high-price confirmation flag as a hand-typed field name with the text "1". If the planning service renames that field or reads it as a number, the test drifts silently. Both tests should get another program's session from one shared place, and the push line should use the service's own field definition.

Today `OtherProgram` opens another program on the list's store as a given user. On SQLite it does this by logging in on a freshly opened store, and on PostgreSQL it uses `OwnRoleSession`. Either way it hands back only `->Db`, a `StorePtr`. The test that checks marking of other users' commits only needs that store, so it is fine. The push-and-import test needs a `store::SessionPtr`, so it cannot use the helper. It copies the same ternary inline, but wraps the SQLite login result in `std::make_shared<store::Session>` where the helper takes `.Db` instead. Two copies of the "who is the other program" logic can drift apart, for example in how the role is set up on PostgreSQL.

The cleanest fix is to make the helper return the session and let callers pick what they need. I could add a second helper that returns a session next to the existing one. That would keep the duplication, just moved. Instead `OtherProgram` returns `store::SessionPtr`. The SQLite branch wraps `store::LogIn(...)` in `make_shared<store::Session>`, and the PostgreSQL branch returns `OwnRoleSession(...)` directly. The commit-marking test takes `->Db` off the result. It copies the `StorePtr` out, so the temporary session going away at the end of that statement leaves the store the test holds as it was before. The push test then calls `OtherProgram(db, location, "admin")` instead of its own branching.

The push line is built from a list of key/string pairs, and "FHighPriceConfirmed" with "1" sits in that list as a literal. I take it out and set the flag after the loop with `services::kHighPriceConfirmedField` and the integer 1. That means including the planning high-price header. It also ties the test to whatever name the planning code actually reads. Setting a number instead of text probably matches how the service checks confirmation, but I should confirm that `line->Set` accepts an int there and that the importer does not expect a string.

The tests should keep asserting the same things: the other program's memo update and its push/import are marked as they commit, and a refresh reads them in. Both store backends must still pass. The SQLite path now builds a session object where it used to keep only the store, so the behaviour on SQLite should stay the same and is worth checking.